The simulated Modbus line cannot stand in for controllers that use a masked single-register write. On those, a function 6 write carries a mask in the high byte and the new bits in the low byte. Today the simulator overwrites the whole register with that word, so bit and field writes to the new Emvar and Dolka devices cannot be tested faithfully. Registers set up for this style should change only the masked bits.

Today SimLine::Answer handles function 6 in two ways. If the register is in s.wide and the PDU carries at least 8 bytes, it stores a 32-bit value from two words. Otherwise it stores Word(pdu, 4) into s.holding. Some controllers, probably the Emvar and Dolka devices being registered now, treat that data word as mask-plus-bits, so storing it raw leaves the simulated register in a state the real device would never reach. I'll add a masked set beside wide in the sim state and check it first. For those registers I take pdu[4] as the mask and pdu[5] as the bits, then store (current & ~mask) | (bits & mask), with the current value read through s.Holding.

I set this up per register, not as a flag for the whole device, because other registers on the same device probably still take plain writes. I check masked ahead of wide so the masked form wins if a test puts a register in both. The existing size-below-6 guard still covers the two bytes I read. Tests should pin three things: a masked write that leaves unmasked bits untouched, a write to a register never written before that starts from whatever Holding returns, and plain registers that keep their full-word behaviour. The reply path should also get a check, probably to confirm it still echoes the request unchanged.